Post-processed JPEGs don't always come out turned the way the user chose. A rotation setting should replace the camera's orientation tag, and the sensor setting should follow the tag. Today, depending on whether viewfinder crop is on, a photo can be turned twice or not at all, and the tag is then cleared so nothing fixes it later. Every combination should follow that one rule.

Today PostProcessJpeg enables the library's auto-rotate whenever viewfinderCropOn is off. It then calls cOpRotateFine whenever angle is above zero. I see two ways this goes wrong. With crop off and an explicit angle, the library turns the photo by the camera's tag and then turns it again by the setting. With crop on and the sensor setting (-1), nothing turns the photo at all. In both cases the saved file then has its orientation reset through SetOrientation(0), so the error becomes permanent. An explicit 0 with crop off also still lets the tag turn the picture, which goes against what the setting asks for.

I'll compute a single turn value. It is the setting's angle. The one exception is angle below zero with crop on: there I read the tag with Exif(jpeg, size).GetRotation(). I let the library auto-rotate only when angle is below zero and crop is off, so exactly one mechanism does the turning. The fine rotation then uses turn instead of angle. A tag of 0 gives a turn of 0, so no rotation happens. Tests should cover each pairing of crop on/off with sensor, 0 and a non-zero angle, and check the output's orientation and that its tag is cleared.